The color cell's header defines its own copy of the RGB channel struct and its own black-or-white text test. Other code already has a shared rule for choosing black or white text. The cell should use that shared struct and rule so the two cannot drift apart. The enum that names which picker the cell builds is also misleadingly called a "layout", and it should be named for what it is.

Today this header declares its own `ColorChannels` with r, g, b and a defaulted equality. In the implementation, `useWhiteFont` composites the color over white at opacity a, truncates each channel, computes Rec. 709 luma, and returns `luma / -255.0 + 1.0 >= 0.5`. The shared `rules/ColorText.h` probably already provides `ColorChannels` and `takesBlackText`. I'll include that header, drop the local struct, and have `useWhiteFont` return the negation of `takesBlackText` on the truncated channels. The catch is bit-exactness. L/-255 + 1 must round the same as 1 − L/255. A negated quotient plus one rounds the same as one minus the quotient, so the threshold doesn't move, and I'll note that in the source. I still need to check that the shared rule uses the same coefficients and the same inclusive comparison.

`PickerLayout` gets confused with each picker's own layout. I'll rename it `PickerType` and `pickerLayoutForType` to `pickerTypeFor`. The mapping stays the same: 2 is Brightness, 1 is Saturation, anything else is Hue. Every caller has to follow: `chosenPicker`, `buildPicker` and the picker-choice test. The test should keep pinning down that 0, 3, −1 and 100 all fall to HMColorPickerView_H. Font tests should still pass unchanged, which confirms the rule is equivalent.